Starting Zorbit on a slow disk is sluggish. Taking ownership of the work folder (writing and syncing the lock file) finishes before the main window is even begun. The window should be built while that happens, but it must still read nothing from a folder another Zorbit keeps.

Today the Form1 constructor builds the window and then calls Form_Load at its end, which reads language, tools, graph windows and the session. main therefore cannot build the window until owner.Claim has settled who owns the folder, and the lock attempt blocks that whole time. I want construction and loading split apart. I'll give the constructor a trailing `load` argument that defaults to true, so existing callers and tests keep their behaviour. With it false, only Form_Load is skipped, and a public Load() runs it later. Load guards on keeper_ being null, so probably a second call after the session keeper exists does nothing, though I should check where keeper_ gets set.

main starts the lock on another thread, builds the unloaded window, and calls Load only on the Owner or Unguarded paths. The HandedOver and Unanswered paths return without loading. A test should build an unloaded window over a folder that has a kept store, confirm Stored is empty, then call Load and confirm the contents match bit for bit.